The unit test suite is slow and its results depend on thread scheduling. Some tests busy-loop or repeat work hundreds of times to catch rare races. I want a quick, deterministic suite, with exhaustive or racy properties checked elsewhere, so that a test failure means a real regression.

The WebSocket test SendsRacingClosesNeverReachAnotherConnection starts a thread that calls broadcast_bridge("tick") in a tight loop with no pause. While that runs, it opens 30 connections and reads one frame from each. It then fetches /dock/logo.svg and checks that the response starts with a 200 status line and contains no "tick". Whether it ever hits the interleaving it targets depends on the scheduler. The spinning broadcaster also burns a core for the whole test. So it is slow, it proves little when it passes, and it can fail for timing reasons. I could bound the loop or add sleeps, but that only makes the race rarer and the test no more meaningful, so I am dropping it. The same reasoning applies to the other trims: the 200-token loop, the full 256-byte url round-trip, which moves into the fuzzer, and the restart-keeps-port loop.

I still need to decide where the guarantee that a send never reaches another connection is checked now, probably in targeted review or sanitizer runs. I also need to check whether <atomic> and <thread> are still used in this file. What the remaining tests must pin down is the behaviour that can be checked every time: StopIsPromptWithClientsOpenAndSendsBlocked still sees every client closed by its peer.